Starting Norv twice in quick succession can leave two instances running. A slow first instance that has not answered yet, or a stale socket left behind, also leads to a second Norv. Only one Norv should run per user and configuration directory. A later launch should either bring the running window forward or exit with a clear message. Hand-overs should go only to a process of the same user, and a missing private location should not stop Norv from starting.

Today main asks `SingleInstance::forwardToRunningInstance(serverName())` whether a Norv answers, waiting at most about a second. If none answers, it carries on, and `NorvApp::run` later builds its own `SingleInstance` and calls `listen()`. The decision rests on who answers on a socket name in time. A process that is still starting up, or two launches racing each other, can both conclude they are first. Nothing checks who owns the socket or who sits at the other end. I want an flock in a private folder to decide who the instance is, with the socket only as the way to hand the request over. So main has to decide the role before the app is built. It will own the instance and pass a raw pointer through `LaunchOptions::singleInstance`, and `NorvApp` only connects `openRequested` when that pointer is set.

In main I handle every outcome of `claim()` explicitly. As primary, Norv runs as the instance. After a hand-over it prints the existing message and returns 0. If the socket belongs to another user, or the lock holder does not answer within the patience, it prints to stderr and returns 1. When no private folder is found, it warns with the reason and runs without the lock, and it also runs alone when `claim()` reports nothing could be set up. Standalone runs still skip all of this. Tests should pin down each role. A peer check that rejects the uid should give refused. A second claim in the same folder should hand over, and a stale socket with no lock holder should be replaced. `isPrivateFolder` should reject links and folders with group or other access.